On a page's first visit, the window puts focus on the first activatable row, not the top row, unless there is a remembered row or a checked item in a choice list. So a page that opens with an informational row lands partway down. The wanted behaviour is that such pages start with focus on their first row, for a predictable starting point.

In GuiWindow::restoreFocus the focus target is picked in order. First comes the row whose name matches state.focused. Next is any row the navigator_ reports as checked. After that the code scans for the first row where gtk_list_box_row_get_activatable is true. Only if none of those match does it fall back to rows_.front(). That third scan is why a page whose top row is not activatable opens with focus further down. I am dropping that scan and leaving the other steps as they are. The comment above it also needs updating so it no longer says "first row that does something".

A few cases to keep in mind. A remembered focus still wins. A choice list still starts on its checked item. An empty rows_ still grabs nothing. A test should open a page whose first row is not activatable but a later one is, and check that focus lands on the first row. It should also check that a revisit still restores the saved row.